The demo arm is too crude to show the plug-in bending an elbow well. It has four deformers, bends only to 30, 60 and 90 degrees, and nothing checks the shape of the bent elbow. The test only asks that the far forearm turns and that the far upper arm stays put.

We want a fuller rig. It should bend the elbow through larger angles, turn the hand end about the forearm's axis in a twist pose, and print how well the bend keeps the elbow's volume and thickness. The tests should verify those printed figures and the twist, so that a worse bend is caught.

Today the demo test lists five poses: rest, three elbow bends and drag. It expects "4 of 4 deformers active" in the output. The bent-copy test uses demo_layout::muscle_reach around the shoulder and elbow to split vertices into two sets. Those below shoulder_x - muscle_reach must match the reference exactly. Those past elbow_x + muscle_reach + 0.1 must match a 90-degree rotation about z through the elbow. Nothing between those two bands is looked at, and that middle is exactly where a bend collapses or loses volume.

The rig is being rebuilt with upper arm, forearm, biceps, brachialis and triceps muscles, so five deformers, plus a twist joint within the elbow joint. demo_layout loses muscle_reach and gains still_before, rigid_forearm_from, joint_band, bends up to 150 degrees and a twist angle. The pose list therefore grows to rest, elbow-30, elbow-60, elbow-90, elbow-120, elbow-150, twist and drag. The output should read "5 of 5 deformers active", and a twist-side.png should be written alongside demo.vask, scene.json and demo-output.txt.

For the two outer bands I switch to the layout's own bounds. Vertices before still_before stay near their rest place. Vertices past rigid_forearm_from turn rigidly, still within 1e-3. I cannot keep exact equality in the still band: with the shoulder now at x = 1 and muscles of long range, the upper arm may pick up float rounding. A 1e-5 tolerance per coordinate states "unmoved" honestly without making the test fragile.

The real gain is measuring the middle. Rather than compute volume and ring radii inside the test, I use the shared quality helpers in demo_quality.h, tube_rings_of and measure_bend, given the elbow and joint_band. The demo uses the same helpers to print its figures, so the test and the demo cannot disagree on what "volume" means. I pin volume_ratio within 0.02 of 1 and thinnest_ring at 0.9 or above.

I also check that the demo's 90-degree line prints exactly those numbers. I find "elbow at 90 degrees: 1 pass, ", then format "volume …, thinnest ring …, <folded faces>" with fixed three-place precision. That substring must appear before the line's newline, which ties the printed text to the bent copy's geometry. If the demo ever measured the wrong node or formatted differently, this would fail.

The twist needs its own test. After the 90-degree bend the forearm stands upright along y at x = elbow_x, z = 0, so the twist spins about that vertical axis. I take vertices whose rest x lies beyond wrist_x + 0.2, past the wrist tendon with a margin. For each, y should equal the bent pose's y, and the distance from the axis in x–z should be unchanged. The normalized dot product of the bent and twisted offsets should be near zero, meaning a quarter turn. That dot-product check cannot tell +90 from −90, which is fine here. I also assert that at least one vertex was checked, so the test cannot pass vacuously. The bent-copy test needs iomanip and sstream for the formatting.